The name `DirectoryGuard` suggests a type that only closes a handle, but the class actually reaches a folder relative to an open top directory and carries the error and path. Alongside it, copy-temp code and the directory cache each keep their own ad hoc handle-closing wrapper. The code should say what it does and close file handles one consistent way.

This header declares `Level::Load` taking a `const DirectoryGuard& top`, and `SideState` holds a `std::unique_ptr<DirectoryGuard> top` that stays open while that side's folders are listed. `Load` opens a nested folder from `top` via `rel` and reports `dir.error()`. So this object is really a reached directory, not a bare guard. Meanwhile, a `HandleGuard` sits inside the directory cache and a private `OpenFile` sits in the copy-temp code, and both do the same close-on-exit job. I'm renaming the type to `ReachedDirectory` in its own header and moving `HandleGuard` into a shared header that the copy-temp functions use directly.

In this file, only the include and the two type mentions change. The behaviour of `Load` and `SideState` stays the same. Every user of the old header needs the new include: the tree loader, the cache, the copy-temp probe and removal, and `DirectoryMaker`. Any other files still need a check. Existing listing and copy tests should pass unchanged. The case worth pinning down is that a top directory that fails to open still makes `Load` report its error.